When a report export to Excel is stopped with "Vazgeç" and the chosen path already holds a file, that file is gone afterwards. The user loses the old file and gets no new one. A failed write can also leave a half-written workbook in its place. A stopped or failed export should leave any existing file exactly as it was. A completed export should replace it only with a whole workbook, and no stray files should be left in the folder. PDF and RTF report exports need the same behaviour, and so does the list export to Excel.

Right now `exportXlsx` calls `workbook_new` directly on the target path, so libxlsxwriter owns that name from the start. When `progress` returns false, the code closes the workbook and calls `QFile::remove(path)`. That does keep a fresh folder clean, which is what `stoppedExportsLeaveNoFiles` checks. But if the user picked an existing file to overwrite, we delete it, even though they asked us to stop. The file-local `Workbook` struct only closes the book in its destructor, so an exception thrown midway would probably also leave a truncated file under the real name.

The list export in the other file already solves this. Its own `Workbook` struct writes to a hidden `.name.tmp` beside the target, renames it into place after a clean `workbook_close`, and removes the temporary in its destructor. I don't want a second copy of that logic, so I'll lift it into a shared `StagedWorkbook`. Its constructor takes the target path, stages a temporary file and throws if `workbook_new` fails. `book()` hands out the `lxw_workbook`. `commit()` closes the book, turns a non-zero `lxw_error` into an `Error`, and moves the temporary over the target. The destructor closes and deletes the temporary if `commit()` was never reached. For PDF, `QSaveFile` is the natural tool because `QPdfWriter` accepts a `QIODevice`. `workbook_new` wants a filename, though, so Excel needs its own staging. With that in place, the stop path in `exportXlsx` shrinks to a plain `return false`, and the final close and check become `wb.commit()`. Both Excel exporters switch to it.

There are a few edge cases. The temporary must live in the target's directory, so the rename stays on one filesystem. The old target has to be removed before renaming, since `QFile::rename` won't overwrite. If the rename fails, that must be an error and not silent success. The report and list exports currently word their write errors differently, so I need to settle on one message inside `commit()`. The RTF exporter needs the same treatment as PDF, and I still need to check how it writes today.

The new test should pre-create `a.pdf`, `a.rtf` and `a.xlsx` holding known bytes, stop each export after its first page, and verify the bytes are unchanged. It should also count files including hidden ones, so no `.tmp` leftover slips through. A completed export should then actually replace the content: the PDF should start with `%PDF` and end with `%%EOF`, and the file count should stay the same. The existing empty-folder test must keep passing.